Several integration test fixtures repeat the same boilerplate. Each one starts a test SFTP server, builds an account from it, writes the station setup and checks that the station starts, and each keeps its own server, account and station members. Files that run against both server kinds also each declare their own server-kind enum and test-name lambda. This duplication should live in one shared place so the suites cannot drift apart.

HostileServerTest currently derives from ::testing::Test. Its SetUp runs ZV_START_TEST_SERVER(server), calls accountOf(server), writes the station setup and asserts that st.start returns StartState::Complete. It also declares its own server, account and st members. The fault, local-disk and crash fixtures copy the same pattern with small variations. The local-disk fixture needs to pass a file type and mask, and the crash fixture never starts the station in SetUp. So the shared base, ServerTest, should start the server and build the account in its SetUp and own those three members. Starting the station becomes a separate startStation call that can take a file type and mask, so the local-disk tests can call it after mounting.

Where SetUp does start the station, it first calls ServerTest::SetUp. The server macro can skip the test or hit a fatal failure there, so I guard the call with !IsSkipped() && !HasFatalFailure() so that a missing server never tries to start a station. The ServerKind enum and the "OpenSshSshd"/"AsyncsshServer" naming lambda move to shared code as serverKindName. LinksAndFolders and the interop suite then use those, and the test names stay the same. The shared header, probably the one these files already include, needs a look to confirm it carries these. The existing tests serve as the check.